The description index that openQuoteTable gives a table file is documented as case-insensitive. It should be a plain non-unique index instead. Files whose existing description index is case-insensitive or otherwise different should be rebuilt with the non-unique form when opened, so that lookups and ordering behave consistently.

Today the comment on openQuoteTable says that a file lacking a case-insensitive index of the description, or holding it in another form, is given one before use. The wanted index is now a non-unique one, so the open path has to change which form it checks for and which form it builds. Probably a helper elsewhere holds the index definition and the comparison. That code needs a look, because a file that already has the case-insensitive index now counts as "another form" and must be rebuilt rather than accepted. I keep the existing rule of rebuilding on mismatch instead of adding a separate migration step. That keeps the open behaviour the same as for a missing index.

The header comment only needs its wording updated to describe the new form. The error cases it lists (missing file, wrong key, unknown index, file in use, refused layout, UserTableOutdated) stay as they are. A test should open a file with no description index, one with the old case-insensitive index, and one that already has the non-unique index. It should check that the first two end up with the non-unique index and that the third is left unchanged.